When a kana tile is picked in selection mode, screen readers do not announce it in any useful way. The tile relies on a custom accessible wrapper that makes it a checkable button. Picked tiles should keep being named by their kana and romaji. While picked in selection mode, they should also say that they are picked, so VoiceOver and similar readers give a clear cue.

Today KanaListCell installs KanaListCellAccessible in its constructor so each tile reports as a button with a checked state. applyAccessibleName sets the name to the text plus romaji, and when m_checkable is set it fires a QAccessibleStateChangeEvent for checked. That depends on a bespoke accessible class and on readers honouring checked on a button. I'd rather express "picked" as plain widget data. I'll drop the install call and the QAccessible include, and set accessibleDescription to the localized hint.kana_picked string only when the cell is both checkable and selected. Otherwise it gets an empty string. Like the name, it is only set when it differs.

Because being picked depends on both flags, setCheckable must also call applyAccessibleName. Otherwise turning on selection mode after a tile is already selected would leave the description stale. The header comment should say the tile announces itself while picked. The test should pin down four things: the name is "あ ア, a", the description is empty when a tile is selected outside selection mode, it equals the hint once the tile is checkable, and it clears again on setNormalStyle.